Two setup wizard pages, the info page and the final page, each build and scale the same full-page setup background bitmap with their own copied code. I want that background handled once by the shared wizard page base. That way the two pages stay consistent, and any further page can reuse it without copying the code again.

Right now CPageInfo and CPageLast each keep a private m_pBackground pointer. In BuildTemplate each one creates a CScaledBitmap from IDB_SETUP_BACKGROUND sized to DluRect(0, 0, 266, 157). In OnInitDialog each one calls FitBitmap(0) on it after calling CWizardPage::OnInitDialog. The code is identical in both, so it belongs in CWizardPage. I'll give the base a protected helper that creates the bitmap. The base OnInitDialog will call CSheetPage::OnInitDialog and then fit the background only if m_pBackground is set. That null check matters, because pages that never ask for a background must not crash. Both subclasses already call the base OnInitDialog first, so the background still gets fitted before their own bitmaps, as it does today.

The member moves into the base header, starting as nullptr, and the override needs a declaration there too. The two subclass headers drop their fields, and the two BuildTemplate bodies call the helper after SetWhiteBackground. The base source now needs CScaledBitmap.h and SetupIds.h. A test should check that both pages still show the background at the same geometry, and that a page with no background initializes cleanly.